When I scan a folder on another machine over ssh, the result never goes into the scan history. Only local scans are kept, so I can't compare a server's disk use with earlier scans of that server. Remote scans should be kept too, filed under the machine and path ("user@host:/path"), separate from any local folder with the same path. Trees opened from a file should still not be kept.

Today `AppModel::adopt` records history only when `exportOrigin_` is empty and the target is not an export. A remote scan arrives with an export origin whose `remote` flag is set, so it is skipped just like an imported file. On top of that, the record is keyed by `target_->path`, the bare path. Keyed that way, a remote scan of `/var` would land among the local `/var` scans. I plan to widen the condition to allow an origin marked `remote`. I also want `adopt` to record under `historyKey()` rather than the raw path, so that recording and comparing always use the same key. `historyKey()` then returns `exportOrigin_->file` for remote origins. That field probably already holds the "host:/path" form, but I need to check how the remote origin fills it. Checking `remote` on the origin fits better than adding a separate flag on the target, because the origin is what tells an import apart from a remote stream. The header comment on `historyKey` should describe the new case.

For the test I am extending the existing full-folder history test. A fake ssh script runs its last argument locally, and the model's `streamLaunchers().ssh` is pointed at it. Then I scan the scratch folder as root@server. The test must show that `historyKey()` equals "root@server:" plus the path, and that exactly one entry is kept under that key with the root's byte size. The local path must still have its single earlier entry, and the import earlier in the test must still not be kept.